If the stored day of the last version check lies in the future, because the clock was wrong when it was saved or has since been set back, the automatic version check stops until that day comes round. A stored day after today should make a check due.

Today ClaimVersionCheck reads the stored day and returns false unless force is set or today minus that day exceeds kDaysBetweenChecks. A stored value later than today gives a negative difference, so the check never becomes due until the calendar catches up. That could take a long time if the clock was far off. I don't want to clamp or rewrite the stored value on read. It is simpler to treat a day after today as due. The claim then writes today, and the ordinary interval applies from there.

I also widen the subtraction to std::int64_t. A stored integer from a hand-edited or corrupt setting could be very negative and overflow int. That needs <cstdint>. The force path and the write of today stay as they are. The test should pin that a stored day one after today claims the check, while six days later still does not.